Large-icon view in a file pane is slow on big folders, because the view measures every item's name to lay it out. I want it to stay fast with tens of thousands of entries. Separately, the right-click popup should open on the button's release, not its press.

Today the icon list only sets uniform item sizes in List mode. Large icons wrap their names, so QListView asks the delegate for a size hint per row, and that means measuring text for up to 20,000 names. Large mode already uses a fixed grid and a 32×32 icon size, so every item could simply report one size. My plan is to have the model return a single QSize through Qt::SizeHintRole for the Name column when one is set. The pane sets it to 96×74 in Large mode and clears it in the other modes, and setUniformItemSizes becomes true in every mode. I prefer the model-side hint over a custom delegate because it is small and keeps the view setup as it is. The size has to be cleared outside Large, or Details rows would take it too.

The context menu currently comes from Qt::CustomContextMenu through customContextMenuRequested. I'll switch to PreventContextMenu and handle MouseButtonRelease for the right button in the existing viewport event filter. The select-if-unselected logic moves into a Popup helper. The test should right-click a row's center, wait for a visible QMenu, close it, and check that the row is now selected. The rename tests should find the visible label editor among the list's children instead of relying on focus.